The big-files tests have drifted from their purpose. Besides the slow reads that run in the background, get cancelled and must give their memory back, the file also holds a fine-mesh read-draw-open check with its own pixel-scanning helper, and it builds a drag-and-drop by hand that other window tests need too. The suite should be leaner and easier to maintain. This file should cover only files of hundreds of megabytes: cancelling, and the memory their stores take. The drop during a read should be simulated the same way every window test does it, as a file manager would.

The file opens with a comment about files beyond the sizes the format's first readers allowed: fine meshes, many sections, and long reads. In practice it does two different jobs. fineMeshesReadDrawAndOpen opens a 600x600 column and a 4 m wall, checks the detected counts in TextConcrete and TextSteel, draws with Command6, scans every pixel for red and black through hasColour, and opens the explorer to count its rows. The rest is about big reads: cancelling one halfway, memory use measured through residentBytes, and a drop that arrives while a read of 500 sections is still running.

The fine-mesh test is not really about size. It is about detection, drawing and the explorer, and it drags QAction, QTableView, QAbstractItemModel and section_explorer.h into a file whose other tests do not need them. Before I remove it, I need to confirm that detection, drawing and the explorer row count are covered by the window tests for those features. If any of them is not, that check should move to one of those tests rather than be lost. With the test gone, hasColour has no callers and goes too, and the header comment should describe what is left: files of hundreds of megabytes, background reads, cancellation and memory.

The drop-during-read test currently builds a QMimeData with the URL of new_titles.txt, sends a QDragEnterEvent and then a QDropEvent from a zero-delay timer, and records whether the enter was accepted. Other window tests need the same gesture. So I am adding a static dropFile(target, path) to WindowFixture that does exactly this and returns whether the enter was accepted. It also sets the URL as the mime text, because file managers do that. That keeps one definition of what a real drop looks like, rather than a hand-copied variant in each test. Here the lambda shrinks to one call, and QMimeData and QUrl leave this file's includes. The timer and the read(big) call stay as they are, so the drop still lands mid-read.

One edge case: the shared helper adds text to the mime data, which the inline version did not. The window must still refuse the drop while a read is running, whether it looks at URLs or text. The assertion that accepted is false pins that down. So does the check that the store still holds 500 sections afterwards, which shows the drop did not replace the read. Like the old code, the helper sends the drop even when the enter was refused, so a window that ignores the enter's answer and acts on the drop anyway would still be caught.

meshedSections keeps its output but loses an extra brace scope. Every section is the same, so it builds one section's text and repeats it with repeated. I am also folding the "Every section is the same" note into the preceding sentence of its comment.

Elsewhere the same cleanup applies. The Form1 test merges its cancelled-dialog check into the data-driven count test, with taken values per row. The bad-input test drops rows and helpers such as garbage and storeText. I need to check that nothing else uses them, and that what those rows covered is still covered elsewhere. After this, the remaining tests here should still pin down three things: a cancelled read leaves the list, picture, settings and store untouched and gives the memory back; a drop during a read is refused; and that read completes with all 500 sections.